Several test sources have drifted from what the project's clang-format configuration produces. Running the formatter over them rewraps calls such as CreateWindowExW and SetWindowLongPtrW, long Xdotool assertions, table initialisers and long EXPECT_EQ lines, so any format check fails and unrelated edits pick up noise. The X11 user-list test needs to match the formatter output exactly, like its sibling test files, with no change in what the tests do.

The X11 user-list test is correct but hand-wrapped in three places. The CreateWindowExW call for the "UserListX11Host" window breaks before the last four arguments even though more fit on the first line. The assignment to g_panelProc breaks after the equals sign instead of after the opening parenthesis of reinterpret_cast. The Xdotool call that clicks the eighth menu item, at r.top + frame + 7 * h + h / 2, is split before " click 1" although the whole expression fits on one line at that indent. The formatter would lay out each of these differently, so the file fails a format check.

I mean to apply the formatter's own layout rather than pick a wrapping style by hand, because only that output stays stable when someone reruns the tool. The same pass probably has to cover the edit-control tests, the chat panel setup and the user-list role tests, since they show the same kind of drift: argument lists packed up to the column limit, long string literals in the menu case table moved to their own line, and the Chinese-name initialisers realigned. Those realignments depend on how the formatter measures the width of wide characters, so I will take its output as it is and not adjust it by hand.

No token, argument or string literal changes; only whitespace and line breaks do. The risk is limited to a slip when editing by hand, such as dropping an argument from CreateWindowExW or changing the menu arithmetic. So the check is that the formatter, run in check mode, reports nothing for these files, and that the tests still build and behave as before. The X11 test in particular still has to double-click, open the menu, and pick the same item.